The identity tests can't build or run on Windows. Their test helpers call POSIX-only functions: mkdtemp to create a scratch folder, and setenv/unsetenv to set or restore environment variables for one test. The rest of the project is being made to build on Windows. These helpers need the same treatment so the tests compile and behave the same way on every platform. The tests themselves should stay the same.

ScratchFolder currently builds a "tolvis-identity-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. ScopedEnvironment saves each variable's old value in saved_, then calls setenv or unsetenv, both when setting a variable and when its destructor restores it. mkdtemp, setenv and unsetenv don't exist with MSVC. Other code in the project is being moved onto a platform::system layer (replace_file, utc_time, InterruptCatcher). That layer probably has nothing for test scratch folders or environment variables, and I'd rather keep this fix inside the test file than grow it.

For the folder, I'll use std::filesystem only. I'll pick a random number from a static mt19937_64 seeded by random_device and use it as the name suffix. std::filesystem::create_directory returns false when the directory already exists, so it tells me whether the name was free. I'll try up to 100 times and throw the same "cannot make a scratch folder" error if every attempt collides. Note that create_directory can still throw on other errors, such as permissions.

For the environment, I'll put the set and restore logic in one private static put(). On _WIN32 it calls _putenv_s, where an empty value removes the variable, so restoring a variable that was unset still clears it. One catch: on Windows a variable that was saved as an empty string would be removed on restore rather than set to empty. The tests should pin down that a folder is created and then removed, and that a variable that was unset before is unset again when the scope ends.